Several source lines in this test file, and in others across the project, run past the width the code formatter enforces. A format check or a reformat run would therefore flag them or rewrite them unexpectedly. The file should come back into line with the configured style, with no change in behaviour.

In this test file, Exactly anchors an escaped window title between ^ and $, and it is written as a one-line function body. The EveryWindowShowsItsOwnCaptionAndTheProgramsIcon test also has an ASSERT_FALSE on WaitForWindow whose streamed error message runs off the end of the line. Both lines go over the column limit the formatter uses. Judging by the breaks it picks elsewhere, the limit is probably 120. Other test files and a source file have the same overlong lines, so I will reformat them all in one pass.

I will apply the formatter's own layout rather than wrapping by hand. I will expand the short function into a braced body and put the `<<` continuation on its own line with an indent, so that a later formatter run changes nothing. Only whitespace and line breaks change. Tokens, strings and regexes stay identical, so nothing new needs testing. The existing tests just have to compile and pass as they did, and the format check should come out clean.